File names in the hot folder are raw bytes and are not always valid UTF-8. Today the result file can mangle such names, so a Latin-1 name like "café" (with byte E9) and a real "caf?.jpg" end up looking the same. The hot folder then cannot tell which source or output a result line belongs to. Every source and output name in the UTF-16LE result file should read back, under the hot folder's rules, as exactly the bytes the list gave. Valid UTF-8 should still be written as ordinary text.

The result file is UTF-16 little-endian. Names reach it through a UTF-8 to UTF-16 conversion. The plain conversion replaces what it cannot decode with '?', so "caf\xE9" becomes "caf?". That destroys information. Two distinct files collapse to one spelling, and the hot folder, reading the result back, cannot find the file the list named. Dropping or rejecting such lines would be worse, because the files really exist and get processed.

I will use a reversible escape. Each byte that is not part of a valid UTF-8 sequence becomes the single unit U+DC00 plus that byte, and a matching inverse turns those units back into the bytes. A lone low surrogate in that range can never come from valid UTF-8, so it cannot collide with real text. The plain conversions stay as they are for other callers, which still want '?'.

The edge cases are the usual broken-UTF-8 shapes: a bad continuation byte, overlong forms, encoded surrogates such as ED A0 80, values beyond U+10FFFF, a truncated four-byte sequence, and a valid character right after an invalid byte. Each offending byte has to be escaped on its own, and decoding must resume on the next byte. An embedded NUL has to survive.

The writer for result lines switches to the escaping conversion. The result reader used here to read files back as the hot folder does probably needs the inverse, so that still needs checking.

The tests pin down three things. First, the exact UTF-16LE bytes for a string that mixes a bare E9, a valid é and '?'. Second, a round trip through WriteResultFile and result_reader::Parse, using a Latin-1 name, its '?' twin and garbage bytes, checking that each comes back byte for byte. Third, that the two twins stay different.